When an order is placed, the order dialog does not appear on screen until OnInitDialog has finished, and OnInitDialog has already started the connection. Showing the window therefore happens during the first exchange on the line and can hold it up. The status line also gets repainted every time the same status text is set again, which adds drawing work while the line is busy. The dialog should be visible before the connection starts, and setting an unchanged status should still be traced but should not be drawn again.

Right now OnInitDialog marks the order as recorded and calls Connect() directly. When the dialog runs through DoModal, the window is only shown after OnInitDialog returns, so it gets displayed and painted while Connect's work is already going on. SetStatus sends WM_SETTEXT to IDC_STATIC_STATUS and updates skin element 100 on every call, including calls that repeat the text already there. Each of those calls costs a repaint in the middle of the exchange.

For the first problem I plan to show and paint the window myself just before Connect(), with ShowWindow(SW_SHOWNORMAL) and UpdateWindow(). I only do this when the dialog is modal, because a modeless dialog presumably follows whatever show logic its creator uses. That means the base dialog class needs a small IsModal() accessor over its existing m_bModal. I still need to check that m_bModal is already true by the time WM_INITDIALOG arrives, which its comment says it is. I prefer this over delaying Connect to a posted message, because the connection keeps its current point in the flow.

For SetStatus I keep the last text shown in m_strStatus and skip both the control update and the skin update when the new text is the same. I use a separate m_bStatusShown flag so that the very first call always draws, even when it is an empty string that would otherwise match the empty CString. Both new members must be declared in the header, and m_bStatusShown starts as false in the constructor. The Trace and TRACE calls stay outside the check, so the log still records every call. A test should check three things: the first status is drawn even when it is empty, a repeated status is logged but not sent to the control again, and a modal dialog is visible before Connect runs.